The vontrel tool is too loose about what it accepts before it opens a unit. Numbers on its command line can be hexadecimal, "inf" or "nan". Time-outs are never checked. A sweep point list keeps the first comma- or blank-separated field of each line and silently drops the rest. A point file of any size is read. The tool also keeps its own copy of the unit's ranges instead of using the C++ API's checks.

Every number should be a plain finite decimal, and every time-out should be finite and bounded. A point list should be strict: a byte-order mark and CR LF line ends are still accepted, any bad line is refused with its line number, and the file's size and line length are bounded. Messages should never echo raw control bytes. This matters so the tool and the library agree on what a unit takes.

Today the tool's checks header copies the limits out of vontrel_limits.h into its own constants (kMinFrequencyMHz, kMaxAttenuation, the level range and step) and defines kMaxSweepPoints itself as 100000. CheckFrequency, CheckAttenuation and CheckLevel compare against those copies. The C++ API now has its own checks, check_frequency and check_attenuation, which throw std::invalid_argument. The limits header now also holds the sweep-point maximum, the time-out bounds and the dwell bound. Keeping a second set of constants in the tool invites drift, so I drop them and let the tool's checks go through the API. Any UsageError wording should then come from the API's message. Every use of the removed constants, in the tool and probably in its tests, still needs a look.

The number problem starts with parsing. CLI11 converts option text to double in whatever way it does. That probably lets through hexadecimal, "inf" and "nan". The limits header now says every value must be finite. So I want one decimal parser for the whole tool that takes an optional sign, digits with an optional point, and an optional exponent. It must give a finite result and refuse blanks or trailing text. The command-line validator can use that parser, and so can the point list. A second parser would only disagree with it. Overflow such as a huge exponent has to be refused, not turned into infinity. When refusing text I quote it. Since that text is user input, I add a helper that escapes control bytes and cuts the text at 60 characters.

Time-outs get a CheckSeconds: finite, from 0 up to a maximum. The maximum defaults to VONTREL_TIMEOUT_MAX_S, so the dwell can pass VONTREL_DWELL_MAX_S. SweepPoints keeps its signature but defers to vontrel::sweep_points, so the direction and end-point rules live in one place.

The point list changes the most. Each line must be exactly one decimal number, with blanks around it at most. Blank lines and lines starting with # are skipped. A UTF-8 byte-order mark and CR LF line ends are accepted, because files from other tools carry them. Any other line is refused with its line number instead of having trailing fields dropped. Reading the file moves into the header as ReadPointList. The file is bounded at kMaxListBytes (4 MiB) and each line at kMaxListLine (256 bytes). Because the header now reads a file, the top comment should no longer call everything pure.

Tests should cover the following:
- Hexadecimal, "inf", "nan", an overflowing exponent, leading or trailing blanks and trailing junk are each refused by the parser.
- CheckSeconds takes 0 and the maximum, and refuses a negative value, a non-finite value and anything above the maximum.
- A point list with a BOM, CR LF endings and comments parses cleanly.
- A line with two fields fails and names that line's number.
- An overlong line or file is refused.
- Control bytes are escaped and long text is cut in a refusal message.